When more than one Korvalen25 controller is plugged in, the command-line tool gives the user no way to say which one a command should talk to. The user should be able to pick a controller with --port NAME, where NAME is any part of its input or output port name, in any case. If several controllers answer and none is named, or the name matches none or more than one of them, the command should stop with a wrong-command-line exit code. The error should list the controllers that answered, each with its port names.

Today DeviceSession::connect() takes no arguments. It prepares the link's search, reads the port counts only kCountPolls times instead of waiting as the editor does, and calls runSearch while ignoring what it returns. Then it only asks whether the editor ended up connected. If so the command goes on; if not it fails with kDeviceFailure and says no Korvalen25 answered. Nothing the user types can steer which device the search keeps. With two controllers attached the user cannot choose, and cannot even see that there are two.

The device search now probes the remaining outputs after a first answer and applies a PortPreference. It returns NotChosen when devices answered but none can be kept, and it records them in lastSearch().devices. So connect(port) sets options.preference to the port text, marked required when the text is not empty. When the result is NotChosen it hands off to a notChosen helper. That is a usage failure, not a device failure, because the fix lies on the command line. The wording depends on the case. With no port given, it says how many controllers answered. With a port given, it says none matched, unless the name is in the port names of more than one controller; then it asks for more of the name. The named count only matters when a port was given. Every answering device is listed by output name and input name. The helper also takes an upgrade-mode flag that adds "in upgrade mode" to the text, so the flash path can probably reuse it. The call here passes only two arguments, so I need to check that a default for that flag is declared.

Callers such as portsCommand and getCommand must pass the port through. The ports listing should also mark ports where an unchosen controller answered. Tests should cover four cases: two devices and no port gives kUsage with both listed; a name matching one device connects to it; a name matching none gives the "no Korvalen25 answered on a port named" text; and a name matching two gives the "give more of the name" text.